Some user-facing texts are written as English literals in lower layers of the app, such as the request layer, the shared widgets and the platform wrappers. These texts currently reach users in English. They should appear in Chinese, like the rest of the app, without rewriting each call site.

At startup, main sets up the shared pieces before anything shows. It points UserMessages at CommonWidgetMessages::instance(), so toasts, alerts and the loading overlay of the request layer go through the shared widgets. It also wires page script alert and confirm dialogs to UIWebViewJavaScriptAlert. None of this translates anything. Any English literal that the subsystems pass up reaches the user as it is written. The call for this needs to run at the same early point, before the first message can go out.

I prefer one install hook in core that maps those literals to Chinese over editing each literal where it is written. That keeps the subsystems language-neutral. The hook goes right after setCurrent, before the script handlers are assigned, so early alerts are covered as well. The AppStrings header has to be included. I still need to check how the mapping hooks into message display, and how it handles strings with no entry, which probably should fall back to the English text. A test should pin down that a known subsystem literal shows in Chinese once install has run, and that an unknown one passes through unchanged.